Two runs that work on the same data dictionary can overwrite each other. One run reads the dictionary, another rewrites it, and then the first writes its stale copy back, so the second run's changes are silently lost. A second run on the same dictionary should stop at once. Any rewrite of a dictionary that changed on disk since it was read should be refused and reported, so the dictionary keeps matching its region files.

Today addpadd opens and parses the dictionary, and addutwrdd later writes a temporary file and replaces the original. Nothing connects the two. If another process rewrites the file in between, the later writer replaces it with a tree built from older contents. The header only has to declare the lock and the guard, because the reader and writer live elsewhere. I want two layers. The first is a whole-run exclusive BSD lock on the file through addlockdd, so the region tool can refuse a second run up front. The second is a stamp of device, inode, size and mtime taken at read time by path, which dd_guard_begin rechecks under a lock just before the replace. If the stamp no longer matches, it reports 60014 at severity 2, returns -2, and addutwrdd turns that into status 15. A timestamp alone would miss same-second writes, which is why the stamp also takes size and inode.

Edge cases: a superfile member or a file that will not open cannot be locked, so addlockdd returns 0 rather than blocking the run. A file the process itself wrote must be restamped, which is why dd_guard_end takes a written flag. A file that did not exist when read needs a look. Tests should cover a concurrent rewrite between read and write ending in status 15 with 60014, a second addlockdd in another process returning 1, and two successive rewrites in one run both succeeding.